A rebuild creates and destroys points by the hundred thousand. Every Vertex or Vector3D made with new or deleted, and every Vector3D assignment, still costs a real function call into another translation unit, even when a RecyclingScope is open and the work is only pushing or popping one block on the thread's kept list. The common case should compile to a few instructions at the call site. The recycling behaviour must not change: the same blocks are reused, the same size rules apply, and the same fallback to the general allocator is used, including under the address sanitizer.

Today the thread's recycler lives in an anonymous namespace in this file as a thread_local, and Vertex::operator new and operator delete are defined out of line next to it. The fast path is short. operator new pops a block when the size equals sizeof(Vertex) and count is above zero, then prefetches the next block. operator delete pushes the block when recycling is allowed, the size matches, depth is above zero, and keep() succeeds. keep() doubles the array with realloc, starting at 4096, when count equals capacity. The cost is not in these paths but in reaching them, because each one is a call. The Vector3D assignment operators are out of line for no good reason too, and they only forward to Vertex.

To inline the operators, the recycler state has to be visible from the header, so I move Recycler, recyclingAllowed and the variable into a named namespace there. I declare it extern __thread rather than thread_local. An extern thread_local that might need dynamic initialisation is reached through a TLS wrapper call in other translation units, and that call is exactly what I am trying to remove. __thread promises plain data with a constant initialiser, and the struct already is that. It is a GCC/Clang extension, but this code already relies on __builtin_prefetch, so that toolchain is probably assumed. The constructor and destructor of RecyclingScope stay here and keep using the variable through a using-declaration.

The inline delete handles only the case where the list has room: count < capacity. Everything else goes to one out-of-line release(). That covers a null pointer, a foreign size, no open scope, a sanitizer build, and a full list. release() must cope with each case. It returns on null. If the block is eligible, the only way it got there is a full list, so it grows the array and stores the block. If realloc fails, or the block is not eligible, it calls ::operator delete. This keeps the old keep()/fallback logic while putting the rare growth path behind the call. operator new moves inline unchanged. The Vector3D operators move into the class body.

Tests should pin down several things. Inside a scope, a deleted Vertex's block is handed back by the next new Vertex, and also by the next new Vector3D. Deleting more than 4096 points in one scope still recycles all of them past the growth. Outside a scope, and for a larger derived type, memory goes to the general allocator. Deleting a null pointer is harmless. After the scope closes, the kept list is empty. I should also check for other users of the old thread_local in this file.